ChoiceByUpDownOnly, the drop-down filter that lets only Up and Down act, should go. ChoiceByKeys already offers a fuller keyboard-and-mouse choice, and keeping a narrower variant beside it leaves two ways to build the same kind of control and invites inconsistent dialogs.

Today ChoiceByUpDownOnly's eventFilter lets a key through only when it is unmodified Up or Down (the keypad modifier aside), a focus-moving key or a window key. It swallows every other key press and release, typed text and the mouse wheel. Its install also turns off input methods on the widget. ChoiceByKeys, declared next to it, already steps with Up, Down, Page Up, Page Down, Home and End, and opens the list from the keyboard. So the Up/Down-only filter is a poorer duplicate. I would rather delete it than keep a second policy that someone might pick by mistake.

I remove the class declaration and both of its definitions together. Before that, I need to search the project for any remaining install call; any such caller should probably move to ChoiceByKeys::install, which takes a QComboBox rather than a QWidget. The helpers movesFocus, isWindowKey and isTyping seem to stay in use by ChoiceByMouseOnly, but I should confirm that none of them is left unused. A clean build pins most of this down. Any existing tests for ChoiceByKeys and ChoiceByMouseOnly should still pass unchanged.